In the folder list, a locked archive appears under its raw file name, lock extension and all, so users can't see at a glance which item it holds. Names also get cut off. In Details the name column keeps a fixed width. In the small-icon style each name sits in a fixed cell. Uniform item sizes can give every name the width of the first item. When a name is cut, nothing shows it in full. Locked items should show their item's name in every style, with the file name in a tool tip. Names should get the room they need, and any cut text should be readable whole from a tool tip.

Today the proxy model FolderFirstOrder only sorts, folders first and then by name. It passes every role through unchanged, so a locked archive shows its whole file name, for example "Secret.DirectoryOrFileEncrypeName". The main window already has a helper, RestoredName, that chops the lock extension to get the restored item's name. I want that logic shared, so I am moving it into its own LockedItemName unit. The main window's unlock path and the browser's display will then use it.

The display change belongs in the proxy's data(), for column 0 and Qt::DisplayRole only. I'll read QFileSystemModel::FileNameRole from the source and pass it through LockedItemName. I will not touch EditRole. In-place rename must still edit the whole file name, or the lock extension could be dropped without the user noticing. Changing the display in the source model or in a delegate would be the other route. The proxy is where sorting already lives, though, and one override covers every view that shares sorted_. Type-ahead probably matches on DisplayRole, so typing "secret" should find the locked folder.

The truncation has three causes. In Details, Load sets section 0 to a fixed 240 pixels, and the last section stretches, so the name column never grows. Instead I'll turn off last-section stretch, make column 0 Stretch and the others ResizeToContents, and set a minimum section size of 60. The size, type and date columns then show whole, and the name takes the rest. In the small-icon style the fixed 160×22 grid cuts every longer name. I'll drop the grid and use a spacing of 2 instead. The tile and list styles reset spacing to 0, so the setting doesn't carry over when switching styles. setUniformItemSizes(true) measures only one item for all of them, so it has to become false. Cached cell sizes also survive a style switch, so SetStyle should call doItemsLayout at the end so the view measures again.

Some cutting can't be avoided: in the tiles, or in a narrow name column. For those cases I'll handle QEvent::ToolTip in the existing viewport event filter, show the text from a new ToolTipAt, and consume the event. ToolTipAt returns the file name for any locked item, because the list no longer shows it. Otherwise it returns the full text only when horizontalAdvance of the shown text is wider than the room. The room is estimated as the visual rect's width less 8. In list rows, the name column also loses the icon width plus 4, or 20 when there is no valid icon size. In icon mode the text wraps under the icon, so the room is two lines of the cell width less 4. This is a heuristic and doesn't match the delegate's exact layout, but it is close enough for deciding whether to show a tip. An empty result hides any tooltip already showing. ToolTipAt is public so tests can call it directly instead of simulating hover.

Edge cases: a plain file must get no tip and keep its own name. A file and a folder archive use different extensions, and LockedArchiveKind distinguishes them. Columns other than 0 compare shown text against the cell, so a cut size, type or date also gets a tip.

Tests should check, in all four styles, the following. Both kinds of archive show their item name. EditRole still gives the full file name. The type column reads "Locked folder" or "Locked file". The tool tip is the file name for locked items and empty for plain ones. Type-ahead selects by the shown name. A second test should check that a long name between two short ones isn't cut in the list styles, across a sequence of style switches.